When the process ends from another thread, for example when the run-time limit is reached or the window-closed watcher fires, the game may be in the middle of a DOS write to a host file. Today that write can be cut partway, which leaves save files or other game output truncated or corrupt. An exit should let a write that is already under way finish before the process goes. A drive that stalls must still not keep the process alive forever.

Right now exit_process goes straight to platform::exit_now, and any thread can call it. The DOS write_file handler writes to the host file, or truncates it when the count is zero, with no coordination against the exit. So a watcher thread can kill the process halfway through a write. I want a gate that each DOS write holds for the span of its host I/O. A RAII scope placed in write_file after the access checks handles this, so refused writes never touch the gate. Closing the gate sets a flag and waits, up to a bounded time, for the write counter to drain. A write that arrives after the gate closes never starts; its thread just sleeps until the process ends. I use a bounded wait instead of an unbounded join because a slow or stalled drive must not keep the process alive.

There is one edge case. A fatal error raised inside a write on the exiting thread would wait on itself, so I keep a thread_local count of the caller's own writes and wait only until the counter falls to that count. The gate object is leaked on purpose so that it outlives static destruction. Tests should check that close waits for a write in flight on another thread, that it returns at once for the caller's own write, and that it returns false when a stalled write outlasts the limit.